The editor and the command-line tool each keep their own 16 MiB cap on picture files and their own bounded-read handling. The two can drift apart. Both should refuse oversized pictures by one shared limit and read them the same way, with the same results on errors and on long files.

Today ReadPictureFile in the editor calls ReadAtMost with kPictureFileLimit. It clears the bytes on an error or when the file is longer, and sets the matching EditorPhrase. The cli's ReadPicture does much the same with its own kMaxPictureFile, also 16 MiB. Its comment justifies that value differently, and it leaves any partial bytes in place. I'd rather not just make the cli constant point at the editor's. The clearing rule belongs with the read, so I'll put one bounded-read helper in the editor's image-file header, next to kPictureFileLimit. It resets tooLarge, reads at most the limit, and empties the bytes on failure or overflow.

ReadPictureFile then turns into a simple error, too-large, or Ok branch. The cli drops kMaxPictureFile and uses the shared helper, and its TooLarge message prints kPictureFileLimit. The header needs QFile and file_access.h. A test should check that a file of exactly the limit reads fully, that one byte more gives tooLarge with empty bytes, and that a read error leaves the bytes empty.